The pipelined FITS push on LiveStacker cannot be interrupted. Because of that, the command-line tool keeps its own copy of the whole pipeline setup just so Ctrl-C can stop reading and preparing further frames. We want the library's pipelined push to honour an optional caller-supplied stop check, so the tool can drop its duplicate and both paths behave the same.

Today push_fits_pipelined builds its Steps with an open that calls FitsFrame::open and a prepare that calls prepare_decoded. Neither has any way to stop. The tool's run_pipelined rebuilds the same steps by hand: the prepared-only check, the prepare context, integrate, admitted, record and the RunInput with the reference dimensions. It does this only to put an interrupt.stopped() check in front of open and prepare. That is two copies of one pipeline that can drift apart. I'd rather not make the library know about the tool's InterruptCheck. Instead I'll add an optional std::function<bool()> stopped that defaults to empty, so existing callers keep compiling and behave as before. An empty function means "never stopped". Before each read and each preparation I check it, and if it answers true I return a kStacking error saying "interrupted". Paths that are already in flight when stopped flips still finish their current stage.

The tool then keeps only its collect lambda, with its interrupt.poll(), and passes a lambda that forwards to interrupt.stopped(). The header doc should say when stopped is consulted. A test should set stopped to flip after N collected outcomes and check that the later paths show up as failed with "interrupted" and are counted in summary.failed. It should also check that leaving stopped empty changes nothing.